The spy dialog view, along with the other dialog views, takes the whole Program object. It reaches into it for its own form, the main window and the map window. That ties every view to the entire application and makes a view hard to build on its own, for example in a test. Each view should depend only on its own form and the few shared pieces it really uses.

Today SpyView is built from a Program and a QtPlatform. It passes program.spy to DialogView, keeps itself above program_.map, and in TakeSelection and ShowSelection it goes through program_.spy.grdSpy. DialogView itself uses program_ only for the main window (winQZ), the map and CloseForm. So the only real dependencies are the platform, the form manager, the two windows and the view's own form. I plan to bundle the shared ones into a small context object that DialogView takes beside the form. SpyView then takes its frmSpy plus that context, stores a frmSpy reference spy_, and keeps above mapWindow_. The include of app/Program.h becomes forms/frmSpy.h, and the header forward-declares frmSpy.

Giving each view its typed form reference is better than downcasting form_. The same pattern has to go into ANWView, VictoryView, ZoomView, SupportAttackView, GrantAccessView and whatever constructs these views, which probably still needs a look. A test should build a SpyView from a bare frmSpy and context, then check that table selections set grdSpy's column range and that ShowSelection reflects it.